Loading a package's JSON from a read-only file mapping costs far more memory than it should. Its Base64 texts hold a "\n" escape every few dozen bytes, and unescaping every string in place at load writes to, and so copies, nearly every page of the mapping. Escaped strings should be able to stay as written and only be unescaped when a reader actually uses them. Plain strings should keep reading directly from the buffer.

Today JsonDocumentBuilder takes ownership of the TextBuffer in its constructor. It computes every TextRef's offset against m_text.data(), and finish() hands that same buffer to the document. A TextRef is only an offset and a length, so a string must already be unescaped in the buffer when it is recorded. That is what forces writes into the mapping. I want to record the written form instead, flagged as escaped. The document can then unescape it lazily into storage of its own, or a caller can read it raw through content(). So TextRef and Record gain an escaped bit, and textAt takes it with a default of false, which leaves existing callers unchanged.

The builder also stops owning the buffer. It needs only the base address for offsets, and the caller keeps the TextBuffer until finish(text). That matters because the walker needs the buffer's writable pointer for its whole life. The scanner, a new and faster path for well-formed text, will want the same split. The Walker therefore holds m_buffer itself and passes it in at finish. Tests should pin four things. A string with escapes comes back correctly unescaped from text(). content() returns the raw bytes with escaped set. Repeated calls return the same view. Unescaped strings must still read straight from the buffer.